On Windows the server commands `--server-init` and `--server-export` mangle Russian text in the console. The messages printed to stdout and stderr, including the password prompt, come out as garbage. A password typed at the prompt with Cyrillic letters is read wrongly too. The console's own code page is neither the program's encoding nor Windows-1251, so converting through the local 8-bit encoding does not work there. Users need readable Russian messages and need a typed password to reach the program exactly as they entered it. Other platforms should keep working as they do now.

Right now `say`, `complain` and the prompt in `password` all convert their text with `toLocal8Bit()` and write it with `fputs`. `password` reads its answer through `std::getline` on `std::cin` and decodes it with `fromLocal8Bit`. On Windows that assumes the console interprets bytes in the same code page Qt treats as local. It does not, and the console also differs from Windows-1251, so Cyrillic is mis-decoded in both directions.

For output, I'll switch the console to UTF-8 with `SetConsoleOutputCP(CP_UTF8)` in `runServerCommand`. I do it only after the usage check has passed, which means the usage complaint goes out before the switch. I'll then route every terminal string through one helper, `terminalText`, which yields UTF-8 on Windows and the locale encoding elsewhere. Non-Windows behaviour stays the same.

For input, I could also set the input code page and keep `getline`. Reading the console as wide characters with `ReadConsoleW` is more direct and avoids depending on how the CRT decodes multibyte input. I take that path only when `GetConsoleMode` succeeds, meaning there is a real console. When stdin is redirected I fall back to `getline` and treat the bytes as UTF-8. Non-Windows keeps `getline` with `fromLocal8Bit`. The new `readLine` strips `\r` and `\n`. The wide buffer holds 512 characters and I read at most 511, which is plenty for a password. A failed read returns empty, so `password` still raises «пароль не задан». The read happens inside the `NoEcho` scope as before, so echo handling is unchanged.

Tests are awkward here. `qputenv` sets environment bytes, and Windows reinterprets them in its own code page. So the export test now uses a Latin password with a quote, a semicolon and a backslash instead of «общий». The password still has to pass through unchanged. Alongside this, `writeCourseFolder` now refuses an empty password, or one containing «|» or a line break, because tumb.db separates fields by «|» and users.ini keeps one value per line. That rule gets a test that expects an error message. `writeTest` omits settings writes when the settings equal the defaults. A test should check that an exported test file matches the original byte for byte.